In the More options dialog, rebuys and re-entries share one "until round" limit, though many tournaments close re-entries at a different round than rebuys. Give re-entries their own limit, which follows the rebuys when left empty. Screen reader users also need to hear when the setup line reports a problem. A 100 % house cut that leaves nothing for prizes should be questioned before the dialog closes.

Today the header declares a single txt_RebuyUntil box, captioned in the tournament page as covering both rebuys and re-entries. I add a txt_ReentryUntil line edit next to it, with "as rebuys" as its placeholder, since empty means it follows the rebuy round. lbl_SetupSays is a plain QLabel. When checkSetup changes its text, nothing tells a screen reader. So I make it a StatusLine, a QLabel subclass that installAccessibleRoles exposes as a status bar named by its text. Each new message then arrives as a new name. An alert would be the other obvious choice, but the Linux bridge drops alerts. installAccessibleRoles has to run in the constructor before any control exists. The mnemonics also need a look: Re&buy clashes with &Buy-in and House c&ut with &until, so Rebuy becomes Rebu&y and House cut becomes &House.

I add a QPointer<QWidget> described_ to remember which box's accessible description currently carries the problem. A describeProblem helper can then clear that box's description when the problem moves or disappears. QPointer is used so a deleted box is never touched. Overriding done(int) lets closing the dialog ask about a percentage cut of 100 when the count is on and no money is added, and No keeps the dialog open. Tests pin the question text and when it is asked. It is not asked with the count off, with added money, with a fixed cut, or at 99 %.